When a reorderable list is taken out of the tree while the user is dragging one of its items, the drag is left half-finished. The floating drag sprite stays among the list's children and the items keep the provisional order from mid-drag. No release ever arrives to clean this up. If the list is put back, it shows a stray sprite and an order that nobody confirmed. Removing the list mid-drag should end the drag as if it had been cancelled: the drag sprite goes away and the original order comes back. No item-moved notification should fire.

Today a drag only ends inside DragInput. On a released or cancelled button, it clears inputState_, calls ReleaseLock, detaches dragSprite_, and then either calls OnItemMoved(cursor_) or RestoreOrder. Last, it sets changed_ and followForced_. OnLeaveRoot handles the list leaving the tree. It clears focus and releases the input lock when inputState_ is non-zero, then zeroes inputState_. It never touches dragSprite_ or the saved order. So after a detach mid-drag, the lock is gone but the sprite and the reordered items stay.

I'll move the tail of DragInput into a helper, EndDrag(bool keep). It detaches and drops the drag sprite, calls OnItemMoved when keep is true and RestoreOrder otherwise, and sets changed_ and followForced_. DragInput will call it with dropValid_ && !(button & kMouseCancelled), which keeps its behaviour the same. OnLeaveRoot will call EndDrag(false) when inputState_ is 2, before it zeroes the state. My reading is that 2 is the dragging state, though I should confirm this against where DragInput is dispatched. I considered having OnLeaveRoot fake a cancelled mouse event through DragInput. But a list that is leaving the tree has no mouse to read, and the lock release already happens separately. A direct helper is simpler and keeps the two exits in step.

Edge cases: the lock release in OnLeaveRoot sits inside the branch that has a root, but the drag cleanup must run in every case. So EndDrag goes outside that block. Passing false means a detach never reports a move, even if the cursor was over a valid drop spot.

For the test, I'll add an `away` frame to ListCase, defaulting to -1. The loop detaches the list in that frame and re-adds it in the next one. The new case presses on item 11, drags it toward 15, and is taken away at frame 96. It expects the log "c10c11", the untouched order, no confirmation, and a null input lock. After every case, the test should also count child sprites with inherit flags 0, which is the drag sprite, and expect none. The base list also gains three spare virtual hooks. The logging list overrides them to append to the log, so the exact-log checks pin down that the list never calls them, this teardown included.